Output files are written straight to their final path. If a write is cut short, a half-written file is left where readers expect a whole one. If a symbolic link sits at that path, the write goes through it into whatever the link points at. I want a way, through the file-system operation table, to write a new file beside the destination and then move it over the destination in one step. The new file must never reuse an existing one and never follow a link. It must have the usual output file mode. A link at the destination should be replaced, not written through.

Today a file system is a root plus a table of six operations: destroy, stat, list, make_folder, remove and open. Every wrapper joins the root onto a relative path and dispatches through that table. The only way to produce output is open with the write flag, which writes directly at the path. A failure part way through leaves a truncated file at the real name. Open also has no say over a link already sitting there. Nothing in the table can make a file under a fresh name, and nothing can move one file over another, so callers cannot build a replace-at-once write.

I plan to add two slots to file_system_ops rather than overload open with more flags. The first, create_temporary, makes a new file for writing in the folder of the given path. It must also hand back the name it chose, and open has no channel for that, which is the main reason a separate slot fits better than a flag. The second, rename, moves one path over another. Both may be null, like remove and open, and the wrappers return null or false in that case. The base table leaves both empty and the local table fills them. The wrapper for create_temporary receives a full path back from the slot. It strips the root prefix so the caller gets a root-relative name, the same form every other wrapper accepts. If storing that name fails, it closes the stream and removes the file, so nothing is left behind unnamed.

For the local implementation, the header will state the contract. The file is opened with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0666 less the umask. If the chosen name exists, another is tried. The name is "<path>.<six letters or digits>.tmp", so it sits in the same folder and a later rename stays within one folder. The descriptor then needs to become a stream. The file-stream code probably needs a way to take ownership of an open descriptor and close it even when no stream can be built from it, and that needs its own test.

Edge cases I care about: two temporaries for the same path must get different names. A parent folder that does not exist yields null, and so do a null output string and a null file system. The base table yields null or false for both operations. A rename over a link must leave a regular file at the destination while the link's old target keeps its content. Renaming the same source a second time must fail because it is already gone. A rename must not put a file in place of a folder.

Other code also has to change. Every aggregate initializer of file_system_ops grows to eight entries. That includes base_ops and local_ops, and the fake_ops table in this test file, which otherwise would leave the new slots null only implicitly through aggregate rules. The header's opening comment still says six operations and should say eight.

The new test in this file should pin down the name shape: total length 22 for "out/log.asc", the prefix "out/log.asc.", the suffix ".tmp", and six alphanumeric characters between them. Two calls must give distinct names. The mode bits must match a file made through a plain write open, checked with lstat so the result is a regular file. It should also cover link replacement with the target's content kept, the failing second rename, the refused rename over a folder, and the null and base-table cases. The test should drop every short string it filled.